When a thread that carries a context calls notify or notifyAll, the agent passes that context to every thread the call wakes. It does this only through the hash-keyed uid table. A second storage mode for contexts is being introduced, selected by breakpoint mode, and the notify path ignores it. In that mode the woken threads would never get the notifier's context. The notify hand-over should go through the same context store that start and advice now use, so both modes stay correct and consistent.

Right now handOverMonitor takes the queued snapshot of a monitor and compares it with a fresh one. For each earlier waiter that no longer waits and is not left out, it calls propagateUid on agentState.uidTable with the caller's and the waiter's hashes, then records the pair with insertThrContext and aborts on a nonzero status. That hard-wires the uid table. The new context store keeps a per-thread entry in JVMTI thread-local storage when breakpoint mode is on, and there the table is never read, so a woken thread would end up with no context.

The start path already routes through handOverContext, which takes the caller's jthread and hash plus the target object and hash. That function decides between the table and the entries, and it probably records the history itself, since the store owns a recordHandOver helper. So I replace the inline propagate-and-record with one handOverContext call. To get there, handOverMonitor needs the caller's jthread, which handOverToWokenThreads already holds and can pass along. I keep the waiter's hash computed with hashOfObject, so the table mode sees the same keys as before. I deliberately do not duplicate the mode check here, so the store stays the one place that knows about both modes.

Edge cases: the early return when no snapshot exists stays, and so do the still-waiting and left-out filters. A waiter that has already woken is a live thread, so in breakpoint mode it should get or create an entry. That still needs a look inside handOverContext. Tests should pin down, in both modes, that after notifyAll each woken waiter reports the notifier's uid, that a thread still waiting gets nothing, and that the history records a "notify" or "notifyAll" edge.